The converter runs locked down without a file system, yet ImageMagick is still allowed 1 GiB of memory-mapped files and 1 GiB of disk. A picture too big for memory therefore fails late, on a file it cannot create. The error message also promises mapped-file and disk room that does not exist. The converter should stop such a picture at once and say honestly that only memory is available.

Today ResourceLimits::apply() reads back the memory, map and disk limits into m_memory, m_map and m_disk. exhausted() then reports "bytes(m_memory) of memory, then bytes(m_map) of mapped files and bytes(m_disk) of disk". Once Map and Disk become 0, the m_map and m_disk members and the lines that read them back serve no purpose. The message should name only the memory figure and add that the converter keeps no pixels on disk. I am keeping the message wording instead of dropping the disk clause, so a user knows why disk space does not help. The shortOfMemory test already compares the area against m_memory / sizeof(PixelPacket) and stays as it is.

The header comment and the constants change alongside. 512 MiB now holds about 60 megapixels, not the whole 128-megapixel area. Tests that decode big pictures probably have to shrink, for example killedInTheMiddle. A test should check that a picture larger than the memory limit fails with this message and not with a file error.